The problem checker keeps a per-row slot index for every line of the document, even though most lines have no problems. On large files that wastes memory. Per-line problems should cost memory only for the lines that actually have some, with checking, updating and listing behaving as before.

Right now ProblemCheck keeps m_localSlot, an int32 for every row that holds -1 or an index into m_localLists. It also keeps m_freeLocal, a free list of lists that no row uses, so old lists get reused. The per-row array grows with the document even when only a handful of lines have problems. update() also relies on m_localSlot.size() to notice that the row count changed. I'll swap all three for one vector of (row, problems) pairs kept sorted by row, which only holds rows that have problems. A separate m_rows remembers the row count for update() and for the walk in list().

Lookups become a lower_bound. A full check produces rows in ascending order, so setLocalProblems should append at the end in that case and fall back to a binary-search insert for updates that land in the middle. Setting an empty list has to erase the entry. list() can walk the sorted vector alongside the row loop. The code that used takeFreeSlot with these lists still needs a look. Tests should cover setting, replacing and clearing rows out of order, list() order and limit, and a full re-check when the row count changes.